The test store logs each request it receives, but the log gives no way to tell how many requests were being served at the same time. Tests that need to check how parallel the reader's downloads really are cannot do that today. Each logged request should carry that count.

Today TestStore::Dispatch handles control requests first, then builds a JSON entry for each request. The entry holds the time, scheme, method, path, target and Host, and then the headers. Nothing records concurrency, so a test can only guess at parallelism from timestamps. I want a counter for requests in flight, kept as an atomic member inFlight_ next to stopping_. I raise it as a request enters the logging path, after the control early return, so control calls never count. I take the value from the pre-increment result rather than re-reading the atomic later. That way the number includes this request and no race with other threads can change it.

The decrement has to run on every exit path, including early returns and exceptions further down. A small scope guard holding a reference to the counter, with the decrement in its destructor, covers that more reliably than manual decrements. The value goes into the entry as "in_flight". A test should then fire several downloads at once and check the highest in_flight seen against the reader's intended parallelism, including that it never goes above it.